On Linux, replacing the application or its binaries during an update only catches exceptions from deleting the old file and from setting the executable bit. If unpacking the archive or checking for the extracted AppImage throws instead of returning false, the exception escapes the update routine. The user then gets no clean "extraction failed" result and the failure is not logged. Any exception raised while replacing the AppImage or the installer binary should end in the same logged extraction failure that the other replacement errors already produce.

In update_application_linux the AppImage is replaced in three steps. First remove_file_if_present runs in its own try. Then decompress_zip and is_regular_file run with no try around them. Last, make_executable_if_present runs in a second try. The binaries branch has the same shape. The version check and removal of the old installer share one try. After it, the spinner and status emits and decompress_zip run unguarded, and make_executable_if_present has its own try. A false return from decompress_zip is handled, but a thrown exception is not. The same goes for an exception from is_regular_file, which probably reports filesystem errors such as permission problems by throwing, or from the paths.at lookups inside those calls. Any of these leaves the function and skips extraction_failure entirely.

The fix is not a third small try around decompress_zip. I want each replacement to be one guarded unit: remove, unpack, verify, make executable. Any exception in that unit means the replacement failed, and gets the same log entry and the same extraction_failure(APP_NAME) or extraction_failure(APP_NAME + " Binaries"). That removes the split blocks instead of adding to them. The early returns on a false decompress_zip or a missing AppImage still return from inside the try, so their behaviour stays the same. Because one handler now covers several steps, its message can no longer say "make executable". It becomes "Unable to replace" plus the file, with error.what() carrying the detail of which step failed.

For the binaries, the spinner, clear-bar and status emits move inside the existing try, after the removal, so they keep their order. emit_hide_spinner moves to the end of the try, after make_executable_if_present. On every failure path after the emits, the spinner stays shown, just as it did before on the early returns. Whether extraction_failure or the caller hides it still needs a look. create_linux_desktop_entry and finish_update stay outside and are untouched.

A test should make decompress_zip or the file check throw for each branch. It should assert that the function returns the extraction failure for the right component and logs an error, with nothing propagating. It should also confirm that a false return and a missing AppImage still fail, and that a clean run still reaches the desktop entry and finish_update.